Two of the PDF device's test files each define their own small class that hands the device two music glyphs as polygons. The two classes are nearly identical and differ only in serial, contours and widths. I want one shared way in the PDF test helpers to describe a set of polygon glyphs as data, so that each test only states its glyphs and the duplicated class bodies disappear.

Today two tests each declare a class called TwoGlyphs that derives from platform::GlyphOutlines. Each hard-codes a Serial (3 in one, 7 in the other) and a Count of 2. Each Contours override branches on id 0 and id 1, fills in the contours and width, and returns false for any other id. The logic is the same every time; only the numbers change. The shared header already holds what the PDF tests have in common (the tool checks, the face without a bold, Font), so this belongs there as well. I'll add a class that takes a serial and a vector of glyphs, each glyph being its contours plus a width. Count is the vector's size, and Contours copies the entry out. I'm choosing a data-driven class over a template or macro because the test glyphs are plain tables, and brace initialisation keeps them readable inside a factory function that returns one.

Contours has to reject an id below zero or at or beyond Count, as the old false branch did. Serial must come through unchanged, since the device probably keys cached glyph resources on it. The header needs cstdint, utility and vector included. Both callers switch to calling the factory and hold their glyphs const. If the tests' existing page output stays the same, that shows the behaviour is unchanged.